The helpers that turn a single string or number into compact JSON text live with the trace code, but they are general JSON utilities. Other code that builds JSON piece by piece should reach them alongside the rest of the JSON helpers. The output must stay valid JSON and read the way a person would write it.

Today jsonString and jsonNumber are declared in the trace header, under a comment about callers that build raw values. I want them next to toJsonText in the JSON module, so the trace header includes foundation/Json.h and drops its own declarations. The trace's definitions probably need to go as well, and I still need to check their exact current behaviour. jsonString can simply wrap the text in an nlohmann::json and emit it compactly through toJsonText. The new header comment says invalid UTF-8 gets repaired, and I rely on toJsonText handling that.

For jsonNumber, JSON has no NaN or infinity, so a non-finite value becomes "null". Whole numbers should print as "3", not "3.0". I check number == floor(number) and, to keep the int64_t cast well within range, only take that path when the magnitude is below 1e15. Everything else goes through the double writer, which gives the shortest text that reads back as the same double. I need the <cmath> and <cstdint> includes for this. Tests should pin down NaN and ±inf becoming null, 3.0 becoming "3", -0.0, a fraction like 0.1 round-tripping, 1e15 itself taking the double path, and a string with bad UTF-8 or quotes coming out escaped.